When a save name for numbered images or "save all images" has no image suffix, the number is inserted so that part of it is taken as the suffix. For example, "all_0.5" gives "5-0-0". Such names should be refused with a clear message, and nothing should be written to a mangled file.

Right now Body::saveImageWNum and Body::saveAllImages pass the given name straight to fileNameWithTag with SafeWrite::imageSuffixes(). That helper places the number before the suffix. When the name ends in something like ".5", which is not an image suffix, that trailing piece is probably taken as the suffix anyway, and the number lands in the wrong place. I want to check for a known image suffix first, using knownSuffix against the same list. If there is none, I report it through reportFailure with the absolute, native-separator path, return false, and save nothing. I could guess a default suffix such as ".png" instead, but a number-like ending is ambiguous, and refusing is clearer for both scripts and users.

The check goes at the top of both functions. In saveAllImages it must come before any hooks or referenceMaps work. The plain saveImage path is left alone. A test should confirm that "all_0.5" gives a failure and writes no file, and that "x.png" and "x.tif" still save with the number inserted before the suffix.